Opening a project builds a full on-canvas view for every region in every program. This happens even for programs that are never shown. Large projects therefore load slowly and use far more memory than needed. A region read from a project should only hold its view's settings. The real view should appear once its program is shown or the view is actually used.

Today TRegionInfo's constructor calls TRegionViewFactory::Create(AOwner) straight away. It then pushes min/max size, limit rect, border speed and mode, the callbacks, the bounds and visibility into the new view. FRegionImage is a unique_ptr, and RegionImage() returns it. So every region, including each one loaded from a project, pays for a real view up front. The program's background view is built eagerly in the same way.

I want a holder that records the same settings and builds the view on first demand. RegionImage() stays the one entry point and still never returns null, so callers don't change. The holder has to be mutable because RegionImage() is const. I also add HasRegionImage() so code can check whether the view exists without forcing it to be built. Writing an IsMade check at every call site is the other option, but it would spread the laziness across the codebase. Keeping it in one type is cleaner.

TRegionFlashBorder now takes the holder's address, so the flash border must not force the view to be built. That needs checking, along with the destructor clearing callbacks on a view that may never have existed. The program's BackgroundView() moves out of line and builds its view there.

A test should load a region and confirm HasRegionImage() is false. It should then call RegionImage() and confirm the view carries the stored bounds, limits, visibility and callbacks.